A configuration line with more than one value, such as "NODE5.BAUDRATE 6 7", is silently taken as its first number. It should be refused instead. The property keeps its current value, and the mistake is reported once with its line number, so a typo never turns into a setting without anyone noticing.

Today read_conf_int accepts a record when its first token parses as an int and ignores everything after it. So "6 7" sets the baud rate to 6. D_iiii::read behaves the same way: it takes the first four of five or more tokens. D_string::read takes the first token of a quoted text and drops any words after it. I want each of these to take exactly one value, or exactly four for D_iiii. I will keep the existing out-of-range wording for a first token that is not a number. When the first token is a number but more tokens follow, the message becomes "takes one integer, not "<text>"". I will move the reporting into a shared helper so the integer, the four-integer and the string cases mark the record rejected and print in one form.

The server test starts from a file that sets NODE5's address. The BAUDRATE line then holds "6 7". The test expects exactly one "Config" message saying the property keeps 0, and none under "zuntal_server", because one mistake should give one message. The value read back through get must stay "0", which is also what gets written back to the file.